In AUTO mode, the rescan of the observing folder picks up any FITS file whose entry sorts after the last processed image. Two problems follow. First, a file the camera software is still writing can be taken while it is incomplete. Second, an image that is already in the results can be taken again if its entry comes later than the last one, for example when a folder is re-run or the clock is set back. The scan should only take images that are complete, have settled, and are not already measured. Files still being written should be left until a later scan.

Today the folder scan is AutoScanFolder, which sits in the image-list code and is declared under an AUTO section of its header. It lists the FITS files in the folder of eFoto1 and applies the include or exclude name filter: lower case, cut to 10 characters, and an empty text filters nothing. It reads each file with ImageEntry and keeps those whose entry is textually greater than eFoto1, sorted. A file that fails to read is skipped silently. Nothing else counts, so a half-written frame that happens to parse is taken, and the only guard against repeats is the string comparison with eFoto1.

The scan is getting bigger. It has to know which images are already in the results, and it has to report which files are still being written as well as the new entries. So I am moving it out of the image list into its own unit in the run layer. There it takes a job built from eFoto1, the already-processed paths and the settings, and it returns an outcome that holds both the entries and a waiting set. I could keep adding parameters to AutoScanFolder, but that would tie the list code to file-timing concerns. The old function, its declaration and the AUTO part of the header comment go. The header then only describes the image list and the field coordinates. Callers of AutoScanFolder probably need updating, and I still need to check where they are.

The filter test moves to a new test file for the scan. Its cases stay the same, but each file is first aged by five minutes, so that a fresh write time does not hold it back as waiting, and each case asserts that the waiting set is empty. That test also checks that a file already in the results is skipped even though its entry is later than eFoto1. A second test covers a file that is still growing: it must wait until it is complete and settled.